The logging levels in our public header are named VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO and VO_LOG_DEBUG. Those names read like result codes or log calls rather than severity values, and they sit awkwardly beside the other VO_ and result constants across the libraries. We want the levels renamed to VO_LOG_LEVEL_ERROR, VO_LOG_LEVEL_WARNING, VO_LOG_LEVEL_INFO and VO_LOG_LEVEL_DEBUG, with the same numeric values. Every caller in the tree, including the module-memory parser, should use the new names. Logged messages and parser behaviour should not change.

The header defines an anonymous enum of four severities: error 0, warning 1, info 2, debug 3. Every diagnostic passes one of them as the first argument to vo_log, cmc_diag, cmc_log_record or log_record. In the module-memory parser, each failure path does this. These include a lens-shading or grid section shorter than its 4-byte header or its declared tables, stray bytes after the last section, a section with a bad size, a repeated section type, a wrong magic, an unsupported format version, and a header size that does not match the blob. Each of these logs at the error level and then returns VO_NVM_ERR_DATA.

The need comes from the naming. VO_LOG_ERROR looks like an error code or a verb, not a level. It also shares a prefix shape with the library result constants, so a reader or a grep cannot easily tell them apart. Putting LEVEL into the name makes each call site say what the argument is. I only infer that clashes are likely in code that includes several of our headers, so I am not relying on that as the main reason.

I rename the enum members in place and keep their values: 0 to 3 in the same order. That way any numeric comparison, such as a threshold check in cmc_diagnostics_on or the environment-driven standard-error sink, keeps the same meaning. The values never change, only the spelling, so nothing stored or compared numerically shifts.

One alternative is to add the new names and keep the old ones as aliases. I prefer a full rename. Aliases would leave two spellings for the same thing and keep the ambiguous names alive, which defeats the purpose. The cost is that any out-of-tree caller using the old names stops compiling. That needs a look before release, and it probably deserves a note for users, since these are public constants they pass by name.

Every use has to move together, or the build breaks on an undeclared identifier. That covers:
- this parser's error calls;
- the record parser's reject helper and its null-record, short-record and unhandled-id messages;
- the curve-set builder's out-of-memory and info messages;
- cmc_drop and cmc_drop_no_memory, both in their cmc_diagnostics_on checks and in their log_record calls;
- cmc_parse's argument, size and unhandled-id diagnostics;
- blob_ok's checks.

I should search the whole tree for the old identifiers, including tests, examples and any documentation, and make sure no reference remains. The format strings stay exactly as they are, so the output text is unchanged.

For tests, the build itself is the first check: with the old names gone, any missed caller fails to compile. Beyond that, a test should pin the numeric values 0 to 3 for the four new names, so a later reordering is caught. It should also feed a malformed module-memory blob, for example one with the wrong magic or a grid section shorter than its header. It should check two things: that VO_NVM_ERR_DATA still comes back, and that the message is delivered at the error level with the same text as before. A similar check on cmc_drop can confirm that warnings are still gated and emitted at level 1.